Sorting accessible parts into reading order, and ordering a form's tab stops, both go through the standard library's general-purpose stable sort. These lists are only a few elements long. We want a small shared stable sort for short lists, with the same ordering results and a test that pins them down.

SortInReadingOrder now calls std::ranges::stable_sort. It orders by bounds.top, then by bounds.left, and parts that match on both keep their incoming order. FormBuilder::OrderTabStops does the same with std::stable_sort over pointers. It casts tabOrder to unsigned so that -1 sorts last, and it relies on stability to keep creation order for those. The standard stable sort probably brings a temporary buffer and a lot of template machinery to sort a handful of UI elements. I'd rather have one core helper, an insertion-style stable sort, that both files call with a container and a comparator. Each file can then include that header and drop <algorithm>.

I'll keep the comparators exactly as they are, so only the sorting routine changes. The thing to get right is stability. An element must only move past neighbours that compare strictly greater, never past equal ones. The test should sort records with repeated keys and check that the order comes out fully sorted and that equal keys keep their original order. It should also sort an empty vector, which must work and stay empty.